m_norm(A, 2), and so m_cond, stops with m_pow_eig's 301 "power eig method diverge" when the two largest singular values are equal or too close to separate, for example on Kershaw's matrix. For a finite matrix, users want the spectral norm returned instead of this stop.

Today the spectral norm forms the Gram matrix of A and runs m_pow_eig on it with eps and 1000 iterations. When the dominant eigenvalue is repeated or nearly so, the iteration does not settle, and m_pow_eig fails with 301 from inside its body. The caller has no way to recover. Catching the stop is not an option because m_fail may exit the process. So I am splitting m_pow_eig. A detail::try_pow_eig runs the same checks, keeps the 202 square-matrix error, and returns nullopt where the 301 used to be. m_pow_eig becomes a thin wrapper that restores the 301, so its public behaviour stays the same. I am declaring try_pow_eig in this internal decompositions header so that the norm code can reach it.

In spectral, on nullopt I free b and then check that A is finite. If any element is NaN or infinite, the 301 stop stays. Otherwise the norm comes from the largest value of m_svd_values(A). The m_norm documentation needs updating to describe this. The test should use Kershaw's matrix. It should pin the norm and the condition number to their closed forms. It should check that m_cond exits cleanly with no output. It should also check, including under the raising scope, that the norm of the inverse equals m_svd_values' first element bit for bit.